A relay client that sends many small messages faster than the message worker handles them can make the relay queue tasks without limit until memory runs out. The relay should stop reading from a client while too many of that client's received messages are still waiting to be handled. The unread data then stays in the socket, and TCP slows the sender down.

Today RelayClient::OnNetStreamMessage builds a MessageTask for every received message and queues it on the model. Receive keeps pulling bytes from the TCP client no matter how many of that client's tasks are still waiting. The header declares the MessageTask destructor as defaulted, and nothing tracks how many tasks a client has outstanding. I want a per-client count that goes up when a task is created and goes down only when the task is deleted, whether the worker handles it or it is thrown away. Tying the decrement to the destructor covers every path that deletes a task, so I don't have to touch each consumer. Because the client may be gone before its tasks are, the task holds the counter through a shared_ptr to an atomic, not through a raw reference to the client. The worker thread decrements and the network thread reads, which is why the counter is atomic.

Copying a task would decrement the count twice, so I delete the copy constructor and copy assignment. Outgoing tasks are never counted in, and their null pointer does nothing on deletion. Receive just returns early at the limit. RelayClient needs the shared counter and the limit constant. Tests should pin down three things: the count rises on CountIn and falls exactly once on deletion, an uncounted task's deletion changes nothing, and reading resumes once the count drops below the limit.